The class view should list only children's own folders. A folder under the class share whose name has no account on this system ("Marta", "=1+1", "@SUM(1+1)") is still shown as a child. A symbolic link from one login's name to another's folder is not caught either. The drawings shelf shows whatever is in a folder made in a child's name, even when another account made it. A name carrying terminal control characters is echoed straight into the problem list. The test for this relies on a real "nobody" account. Only folders that really belong to the login should count, everything passed over should be reported cleanly, and the tests should not depend on the machine's accounts.

Today `ClassFolders::heldByAnother` calls `getpwnam` on the login and `lstat` on the folder. It returns true only when the account exists and the folder's `st_uid` differs. So a name with no account returns false, and `ClassReading::read` takes that folder as a child. A symlink named "luis" that points to ana's folder is judged by the link's owner, which is probably the same uid, so it also passes. The problem text that `read` builds embeds the raw folder path, so an escape sequence in a folder name reaches whoever prints the list. `DrawingShelf` does no ownership check at all.

I want one place that answers "is this folder this login's own, and if not, why". That is an `Accounts` value built from a login-to-uid lookup. It defaults to the system's, and tests can give it a lambda. `ClassFolders` and `DrawingShelf` both take one. `heldByAnother` becomes `refusal`, which returns the message or an empty string. The message wording, including the "es de otra cuenta" phrase the shelf test expects, and the scrubbing of control characters then live in one spot, not in each caller. On the shelf I check only after the share answers and the listing is non-empty, on the folder named by the login part of the pattern (`loginFolderOf`), not the full drawings path. An empty listing may simply mean she has not played yet. Because refused folders are skipped, `snapshot.changed` can no longer compare the raw listing size to `known`. It has to compare `result.folders` after the loop.

The class test maps ana and luis to my euid, pau to another uid, and everyone else to no account. It makes folders for all of those names and links luis to ana. It should pin down that only ana is a child, that exactly six problems are reported, and that none of them contains an `Other_Control` character. Benchmarks and the shelf fixture need accounts that map everyone to the runner.